When the receipts screen opens and the deposit receipt cannot be written, the outcome is muddled: the opening transaction can still commit, or an exception can escape to the form. A refused deposit should leave neither deposit nor lines and show one clear error. A refused line should still keep the new deposit.

Today openReceipts opens a transaction and runs ensureDepositReceipt inside a catch that only records depositError. If there is no error, it calls buildReceiptDetailIfNone, which opens its own transaction and takes the head lock again. Then it commits regardless of what happened. A failed deposit is therefore followed by a commit of whatever the outer transaction holds. Failures in the transaction itself throw DbError, so InitForm wraps the call in its own try. I'd rather do everything inside one try with a single lockHead. That try checks for an existing Receipt_Head and calls insertReceipt if none. It then checks for Receipt_Detail rows and, if there are none, runs generate in an inner transaction whose failure is caught on its own as linesError. The outer commit happens only on success. Any other AppError resets the Opening and becomes depositError, so nothing throws, and InitForm can drop its try.

buildReceiptDetailIfNone then has no purpose. Other callers still need a look before I remove it from the header. The header comment must describe the new contract. For the test, I'd cover both engines and two cases. A trigger that refuses Receipt_Head should give one message starting "数据库操作失败：" containing "receipt refused", with no receipt and no lines. A refused line should keep the deposit and show the rollback message.